The partner edit dialog (clients, suppliers, employees, depots) is driven by bare integers. Its mode is 1 for a new record and 2 for editing one, and its save slot takes a tag of 1 or 2 for 保存并关闭 and 保存并新增. Callers and tests have to remember what each number means, and any other int is accepted without complaint. The mode and the save-button choice should be typed, named values the compiler checks. This should match how the product dialog and the partner browse window are being treated, so that callers read clearly and a wrong value cannot slip in.

Today TFPartnerInfo keeps m_mode as an int that starts at 1. setMode(int) stores whatever it gets, and prepare() branches on m_mode != 2, so any value other than 2 quietly means "new". save(int tag) accepts only "1 means close" as special and treats everything else like 保存并新增. After a 保存并新增 it resets m_mode to 1. The header comments spell out "1 new, 2 edit", which is the only thing tying the numbers to their meaning.

I want the mode to be a PartnerDialogMode with New and Edit, in line with the ProductDialogMode and PartnerBrowseMode being introduced next to it. The two save buttons don't belong to any shared mode concept. Their tags are only passed to this dialog's save(), so I'll nest an enum class SaveButton inside TFPartnerInfo. I'll give it the explicit values Close = 1 and New = 2 so the old tags stay recognisable. I could have used a bool such as "closeAfter", but at the call sites save(true) reads worse than save(SaveButton::Close), and an enum leaves room for another button. Because it is an enum class, save() can no longer be called with a bare int. Qt slots taking an enum class are fine here because the buttons connect through lambdas, not string-based signatures.

The behaviour has to stay the same. prepare() still clears the editors for anything that isn't Edit. save() still picks the record id from m_id only in Edit mode, so the default check is done as for a new record after 保存并新增. The reset after 保存并新增 now assigns PartnerDialogMode::New. The button connections in buildForm pass the named values. Every caller of setMode and save has to change with it, including the tests and probably the partner browse and picker code that opens this dialog. Those still need a look, since any leftover int call will now fail to compile.

The tests should compare d.mode() against PartnerDialogMode::New and PartnerDialogMode::Edit. They should check that a 保存并新增 leaves the dialog visible, back in New mode with recordId() at 0. They should also call save(TFPartnerInfo::SaveButton::Close) directly and see the dialog accepted. The prepare() path for a fresh dialog set to New should still fill empty editors and set dates to now.